The panel editor's header has three problems. Its eighteen fields have no accessible names, so a screen reader (or a UI test) cannot tell "Costina Dx" from "Scollo Sx" or the three note lines apart. Pasting into a numeric field keeps whatever digits happen to be in the clipboard text, producing numbers nobody typed. Pasting should be refused whole there, with the usual beep, while text and note fields keep accepting filtered pastes. Also, start-up cleanup of leftovers from saves cut short earlier can be slow on a large folder, and it should not hold up the window.

Today `CreaTestata` builds the header captions with `etichetta` and `spin` and throws most of the returned labels away. The fields in `campi_` therefore carry no accessible name. The captions already hold the right words, so the clean source of a name is the caption's own text rather than a second copy of the same strings. I keep the pointers (`tipo`, `taglia`, `costina`, `scollo`, `note` and the rest) and build an array of `engine::kNumeroCampiTestata` names in the order of `engine::CampoTestata`. I then set each `campi_[i]` from it. Where one caption serves several fields, the name gets a suffix. Costina and Scollo take the text of their Dx/Sx spinner labels, giving "Costina Dx" and similar. The note lines take " 1", " 2" and " 3". For IngombroPettini I use `label19_`, the visible caption, not the hidden `label8_` spinner that shares its text.

The order of that array must match the enum exactly, including Frontura before IngombroPettini and Uscita after Predisposizione. A slip would silently mislabel fields. So the test should walk `engine::CampiTestata()`, read each field's `accessibleName()` and compare the whole list of eighteen at once.

For paste, `CampoTesto::keyPressEvent` currently treats Paste as typing. It feeds the clipboard to `Digita`, so each character goes through the key filter. For a text field that is reasonable. For a decimal field such as Aghi-cm, "2a,7" turns into "2,7", which the user never typed. I could tighten the per-key filter, but the filter cannot tell a pasted character from a typed one. The decision belongs to the field as a whole. So the widget gets an `onIncolla` hook that can veto the paste. The rule for which fields take a paste lives in the engine as `IncollaAmmesso`, which is true only for `TastiCampo::Testo` and `TastiCampo::Note`. When the paste is refused, `CreaTestata` calls `plat::Beep()`, the same signal as a refused key. While I am in that branch, a read-only field should not take a paste either, so that check goes in front of the hook. Both Ctrl+V and Shift+Insert match `QKeySequence::Paste`, so one path covers both.

The paste tests need several cases. A refused paste must leave the text unchanged and beep exactly once, for clipboard text like "2a,7" and also for purely numeric text like "45": a number arriving from elsewhere is still refused. A spinner field such as CostinaDx must keep its value and its effect on the simulation after both paste shortcuts. A text field like Densita must still accept a paste through its filter.

For start-up, `Form_Load` should remove what interrupted saves left behind without blocking the first frame. I run `RimuoviAvanzi` with `std::async(std::launch::async, ...)` and store the result in a `std::future<void>` member `avanzi_`, capturing `linea_` by value so the task does not share the member with the UI thread. A future from `std::async` blocks in its destructor, so the window waits for the cleanup when it is destroyed. That is what I want, since the process should not exit mid-removal.

One thing needs a look: whether `RimuoviAvanzi` can collide with a save the user starts right away, for example if it matches files by pattern in the same folder. The header also needs `<future>`.